While a grid cell is being edited, Ctrl+Del deletes the selected records instead of editing the cell's text. Ctrl+Del should delete a word in the in-place editor and leave the records alone. Elsewhere, for example in the search field, it should still delete records. The cell editor should also refuse NUL characters, as the description fields will, so that a vocabulary built by pasting still saves every row.

Today GridView uses Qt's default item delegate, so the cell editor is a plain line edit that accepts anything pasted, NULs included. The window's Ctrl+Del handling cannot tell when the focus sits in that editor, so the shortcut removes records even mid-edit. I am adding an `isEditor(widget)` query to GridView. It answers true only while `state()` is `EditingState`, and then walks up from the widget until it finds a direct child of `viewport()`, which is where Qt places in-place editors. Walking up also covers a focus widget that sits inside a composite editor. Checking `focusWidget() == indexWidget()` would not work, because the focus widget may lie inside Qt's open editor rather than be the editor itself. Outside editing the function returns false, so a stray viewport child counts for nothing.

I am also installing a `CellDelegate` from the shared text-entry code, so the cell drops NULs the same way the description fields do. The window's delete handler still needs to consult `isEditor`, and I should check that it does. The test should do the following: F2 opens the editor, Home, then Ctrl+Del leaves "1", Delete empties the cell, and the word count stays unchanged. From the search field, Ctrl+Del should still delete a record. Pasting text with a NUL into the cell should yield "ab".